The command-line tool needs tests that pin down how it behaves around the document, matching what the GUI document does. Compressing straight to a .bmp should still report a real PSNR in dB, not 0. The "Orginal Image is compressed by JPEG" warning should go to standard error exactly once per run, even when a quality search compresses many times, and never when nothing is compressed. With --json, standard output must stay valid JSON. convert and roundtrip must follow the Save As rules for each file kind. A batch run spread across all cores must write the same bytes as separate single runs, and any notice it prints must carry the name of its file.

Today the CLI document tests check that a batch writes what single runs write, but only for a handful of bitmaps. Nothing checks what compress prints when its output is a bitmap. Nothing checks where the JPEG notice lands or how often it appears, and nothing checks what convert and roundtrip refuse. The document-level tests now share a fixture header that supplies test::ColourJpeg and test::ColourGif, so I'll include that header here too and build real JPEG and GIF inputs from it.

The PSNR case worries me most. The statistics code shows psnr as "0" while the title is still a bitmap, and a compress whose output name ends in .bmp could easily print that placeholder instead of the figure it just measured. The test writes a 40×30 picture and compresses it to shown.bmp. It then expects " dB.\n" somewhere in standard output and expects "PSNR : 0\n" nowhere. It also checks that the decoded bitmap is exactly the size of the input, so the file really is a full bitmap and not something cut short.

For the JPEG notice I want one count per run, and that needs a small Occurrences helper. The helper advances by one after each match, so it counts every start position. That is fine for a warning string that cannot overlap itself. I'll run three cases. A plain compress with --json must warn exactly once. A --target-psnr 30 search must also warn once, because it compresses repeatedly and a notice raised on every attempt would flood the output. stats must not warn at all, since it never compresses. In both JSON runs, nlohmann::json::accept on standard output proves the notice went to standard error and nothing else slipped in beside the figures.

Convert must apply the same rules as Save As. A GIF that has never been coded cannot be written as .cod. The run must exit 1, print "Error: The file is not this type!!", and leave no x.cod behind. Converting the same 10×6 GIF to .bmp must succeed, and the result must be 54 header bytes plus six rows of 32 bytes, because 30 bytes of pixels are padded to 32. A compressed picture may be saved as either kind, but not under a name of neither kind. So roundtrip to x.txt must exit 1 with "Error: Cannot Save to the file!!" and create no file.

The batch test should stress the parallel path. I'll use six bitmaps whose sizes and seeds all differ, so no two jobs are alike, plus one JPEG, all at -q 60. The summary must read "7 compressed, 0 failed". The JPEG's notice must appear on standard error prefixed "shot.jpg: ", because a bare warning means nothing once seven files run together. Then each input is compressed alone with the same quality, and its .cod must match the batch output byte for byte. A mismatch there would probably mean settings or state are leaking between threads.

None of this changes CLI code by itself. If any expectation fails, the fix belongs in the CLI or document layer. The likely places are where the PSNR line is formatted, where document notices are routed and de-duplicated, and how batch labels them. Those spots still need a look once the tests run. Inside this file, the only other change is the new include for the shared fixture.